Printing from the command line needs clearer rules. Running `-p` or `-pt` with no file should not print anything, not even an empty page. It should exit with status 1 and explain that a file must be named. A file printed this way should go into the recent-files list, just as an opened file does. `/P` is not a print switch, because print switches are lower case only, so with `/P` the named file should simply open. The usage text should describe these rules.

Today the command-line handling accepts `-p` and `-pt` even when no file is named. This probably lets the print path run with nothing loaded and send out an empty page, or fail without saying why. Files printed from the command line also probably skip the recent-file list. I want the parser to check for a missing file before any print job starts, show one message and return 1. Rejecting the case early is cleaner than letting an empty document reach the printer and failing there. The message should say "No file to print was named." and give the two correct forms. The usage text needs the new exit-status case. It also needs to explain when an argument starting with "/" counts as a FILE: when it names one that exists or holds a second "/". Otherwise `/p` and a path would be confused.

The test in the Print fixture should pin down four things. First, `/P` followed by a map opens the map and shows the frame titled "map.dat - Kestrin". Second, `-p` alone, `-pt` alone, and `/p` followed by "-" and "/" each give exit code 1 and produce no pages. Third, these three runs leave exactly three messages, and the first one has the expected text. Fourth, after `-p map`, which prints one page and ends the app, a fresh start shows that map as the only recent file. The "-" and "/" arguments are there to show that stray arguments like these are not taken as the file to print.